The doctor command gives one unstructured pass over the set-up. It does not say, check by check, what is fine, what is doubtful and what is broken, for both the working tree and the machine. Users want a clear verdict per check. They also want `--fix` to repair the git hooks, the git exclude entry and the device key. Any hook lines the user wrote must survive a repair untouched.

Today the doctor header declares only `run(Ctx&, bool fix)`, with a vague comment that it "repairs what is safe to repair". It pulls in `cli.hpp` and `<optional>`, which it probably no longer needs. I want each check to produce a verdict of ok, warn or fail, plus a label and a message. So I add a small `Verdict` enum, a `Line`, and a `Report` that collects lines, and `run` can then print and score them. I keep this as plain data rather than printing as I go. That keeps the output uniform, and tests can check verdicts without parsing text.

The hook checks need two helpers that I expose so they can be tested directly. `ends_script` tells whether a top-level line stops the script: `exit`, or an `exec` that runs a command. An `exec` that only redirects does not stop it, so a block appended after such a line still runs. `without_block` strips kestrow's marker line and the command line that follows it. If the line after the marker is not kestrow's command, it belongs to the user and must stay. Tests should pin down both of these cases, plus an `exec` with only redirects and a hook that has no marker at all. The implementation file and the includes it needs still have to follow.